The benchmarks for `kestro evaluate` only run on copies of the small simulator archive. They say nothing about batches of full-size experiments. Nothing compares the program's per-archive cost with the unavoidable work of reading, inflating and evaluating an archive. Nothing reports the child process's memory or how wall time changes with `-j`. I want benchmarks for these: a batch of full archives on one core measured against that floor, and a 10,000-archive batch at a few job counts with its peak memory. Without them, batch overhead and parallel scaling can only be guessed at.

Today `RunKestro` forks the tool with its output sent to /dev/null and reaps it with `wait4`. It adds the child's user and system time to `g_childCpuMs`, and `Report` turns that into the `child_cpu_ms` counter. The evaluate benchmark copies `kArchive`, a simulator archive, into a temp folder 100 times and times one call over that folder. The `rusage` from `wait4` already holds `ru_maxrss`, but it is discarded. No figure relates the child's time to the work an archive needs, so a slow batch cannot be split into real work and overhead.

I want a floor measured inside the benchmark process. I build a full experiment with the test support's `FillExperiment` (3 channels x 4 kinds x 9 repetitions x 399 points, four elements) and save it with `SaveToArchive`, as the program saves it. In the timed loop I read and inflate the file with `ReadArchiveFile` and `ReadArchiveBytes`. I also evaluate all three channels with `EvaluateRepetitions`, guarded by `DoNotOptimize`. Building objects from the archive happens once, before the loop, through `LoadExperiment`, so the floor is a lower bound and not a rival implementation. I measure it with `CLOCK_PROCESS_CPUTIME_ID` so it is CPU time, the same kind as the child's counter. A busy machine then disturbs both alike.

To get 100 or 10,000 archives I use hard links to one saved file, not copies. The batch still walks distinct names, but setup writes almost no data and the disk is not filled. The catch is that every read hits the same inode, so the page cache stays warm. For a CPU comparison that is probably what I want anyway. The folder lives under the temp directory, named with the pid. A small RAII struct creates it and removes it with the error_code overload, so a failed cleanup cannot throw from a destructor. The names are zero-padded so the batch visits them in a stable order.

The ratios depend on benchmark order. `g_floorCpuMs` is set by the floor benchmark, which is registered first. The 100-archive run divides its per-archive child CPU by it only when it is above zero, so filtering out the floor drops `over_floor` instead of dividing by zero. The same holds for `g_oneJobSeconds`: `Arg(1)` comes first, and `over_one_job` appears only after it has run. The 10,000-archive benchmark uses `Iterations(1)`, because one batch is already long. Its wall time comes from `steady_clock` around the call, since parallel jobs spread CPU over cores and CPU time would hide the speedup.

For memory I keep the last child's `ru_maxrss`, which is in kilobytes on Linux, and report it as `peak_mb`. With one iteration the last child is the only one, so I store the value rather than take a running maximum. The 10,000 run calls `Report`, which resets the CPU total. The 100-archive run needs a per-archive figure, so it computes its own counter and resets `g_childCpuMs` itself. While I am in the file I also wrap the lines that had grown too long.

Each child call goes through `Check`, so a nonzero exit from `evaluate` on a full archive fails the benchmark loudly instead of looking fast. Running the suite should show `over_floor` at or above 1. If it is below 1, the floor is missing work. `over_one_job` should fall below 1 at `-j 2` and `-j 4` on a machine with spare cores, and `peak_mb` should not grow much with the batch size.